When deleting an account set fails because of a database problem, the user is misled. A register row that cannot be removed, a register that cannot be read, or a lock file that cannot be opened ends up reported as "the set is in use", or escapes as an unhandled error. The real cause is lost either way. The same happens at login: an operator table that cannot be read looks like an unknown operator. Deletion and login should instead report a genuine failure that carries the underlying cause, and leave nothing half-deleted. Existing refusals (wrong password, not found, in use) must keep their current messages.

Today `AccountSetBook::remove` returns a bare `DeleteStatus`, and that status is the only thing the chooser can turn into a message through `deleteMessage`. Several paths inside it are not refusals at all. The first `SELECT PASS FROM ZTXX` is not wrapped, so a broken register throws a `DbError` straight past the caller. The lock acquisition treats anything other than `Locked` as `InUse`, so a lock file that cannot be opened is told as "in use". Failures inside the transaction that drops the row also have nowhere honest to go. With a plain enum there is no room for a cause.

Adding one more enum value is the obvious shortcut, but it is not enough. The user needs the database's own text: a trigger raising "register is read-only" should show those words. So I want `remove` to return an outcome that carries a message alongside the detailed status. It should have two constructors. `refused` builds a known refusal whose message is `deleteMessage(status)`. `failed` takes a cause string and uses `DeleteStatus::Failed`. Callers can then ask `hasFailed()` or `done()`, and the chooser can print "账套没有删除：" followed by the cause. A `switch` over `FileLock::Status` separates `Busy`, which is still in use, from `Failed`, which names the lock file it could not open.

The ordinary outcomes must stay exactly as they are. A number of zero or below, or one with no row, is `NotFound`. A wrong password is `WrongPassword`, checked as typed, so " pw " and "pw" differ. The open set, a folder that is a link, and a set held open by another copy all remain `InUse`. The `InUse` message text is unchanged. The existing tests only need to compare `.detail` instead of the return value, and keeping them otherwise identical proves that nothing shifted.

The new failure paths need care about partial work. If the row delete is blocked, the transaction must roll back and the folder, which is moved aside only after the delete, must not be gone. The set must still be listed. After the blockage is cleared, a normal delete must succeed and remove the folder. That last step proves the failed attempt left no stale lock behind.

Login has the same flaw. `LoginBook::check` probably catches nothing, or folds a read error into "no such operator". It needs a `Failed` status with a `cause`, and its `message()` should be "登录失败：" followed by that cause, so the user sees that the database is at fault rather than the name they typed. I still need to look at how the login window reads `message()`, so that the new status shows up there.

For tests, I plan to block deletion in the register with a `BEFORE DELETE` trigger on ZTXX that raises an abort. I will assert `hasFailed()`, the `Failed` detail, the trigger text in the message, that the database file still exists, and that the list is unchanged. Renaming ZTXX away should give a failure whose message is not the in-use one. Restoring the table and deleting should then give `Deleted` with the folder gone. For login, renaming CZY away must give `LoginStatus::Failed`, a non-empty cause, and a message of exactly the prefix plus that cause. The chooser test should drive the same trigger through the dialog and check the "账套没有删除：" message and that the row count is unchanged.